Three things in the junction pictures mislead the reader.

First, the lit supplementary arrow on a signal head does not reliably point left, right or straight as the driver approaching that head would see it. This depends on which arm the signal stands on.

Second, when two vehicles leave by the same arm, the path drawn later covers the other's arrow head. One exit then disappears, and which one depends on the order the vehicles are listed.

Third, a vehicle on an arm with a pedestrian crossing is drawn standing on the crossing. The pedestrian ends up on the car and its label is hidden.

All three should be fixed and covered by tests.

Today the drawing loop calls Sipka(v) once per vehicle, and each call draws that vehicle's path and its head together. A later vehicle whose path ends on the same arm therefore paints over the earlier vehicle's head. Swapping the order only swaps which vehicle loses its exit. The fix I want is to draw all paths first, collect every head polygon, and then draw the heads over all the paths with each vehicle's arrow colour and a thin dark outline. I prefer this to shifting one path sideways, because a head that always lands on top works whatever the combination of vehicles. Cesta also gets a separate exit offset. By default it equals the entry offset, except on a roundabout, where it is zero, so the exit lane position is set on its own.

The waiting position is computed from (KruhVnejsi or R_) + 3 for every arm. That point can fall right on a zebra. When the vehicle's arm is listed in s_.prechody, the distance should become R_ + KonecPrechodu + 2, so the car waits before the crossing of its own arm. The vehicles queued behind it build on that same starting distance, so the whole queue should move back with it. I still need to check that queues on long arms stay inside the picture.

For the signal arrows, the head should be drawn face on whichever way its arm runs. The arrow then reads as it does for the approaching driver: left is left and up means straight on, not something turned with the arm. A helper that gives how far a vehicle turns, positive to the left and 180 for turning back, fits in beside this. I'll check where its result is actually used.

The tests should pin down behaviour, not geometry. For the signal, I render every arm J, S, V, Z with each of vlevo, vpravo and rovne, at 1200×700 so the arrow has body. I collect the green pixels and take their centroid relative to the centre of their bounding box. Because the head is the heavy end, that offset should lie along the expected picture direction: a dot product above 0.5 and a cross product below 0.5 in absolute value. The test also requires at least 40 green pixels, so a missing arrow cannot pass.

For the exits, a blue car going straight from J to S and a red car turning right from V to S both leave by the north arm. In both listing orders, the rectangle 146,10,28,40 should hold at least 20 blue and 20 red pixels.

For the crossing, one car and one pedestrian sit on arm J with a crossing on J. The test expects at least 8 purple pedestrian pixels somewhere in the picture and none in the 25×25 square around the car's position from PolohyVozidel. It also expects at least 12 near-white label pixels in the 9×9 square at the car's centre.

The colour predicates need care. The green test must not catch the green vehicle or other green elements in the picture, and the blue test must not catch the road. The thresholds above are chosen for that, and I'll keep them tight.